When no contact is set under "fontes"/"contato" in the config, the MusicBrainz User-Agent falls back to a fixed descriptive phrase that gives the service no way to reach whoever runs the client. The fallback should be the community forum's address, and the test should pin the exact ending.

Right now userAgent() reads the "contato" value from the "fontes" section of the ini file and simplifies it. If that is empty, it substitutes the phrase "gerador de tópicos Rozevuz id Arurora - Kalvora". MusicBrainz expects contact information in the parenthesised part of the User-Agent, and a description of the program is not a contact. The project already has a forum address, forum::baseAddress, so I'll use it as the fallback rather than hardcode another string. That way the fallback follows that single definition if it ever changes. A member's own contact still wins when one is set. A comment should say why the forum is used.

Besides the "RozevuzIdArurora/" prefix, the lookup test currently only checks that the agent contains "( " and ends with " )". That would pass with any fallback. I'll include core/forum.h in the test and require the agent to end with " ( " + baseAddress + " )". I'll use QVERIFY2 so a failure prints the actual agent. This probably depends on the test fixture leaving "contato" unset, which still needs a look.